When the panel's model is run forward, the results box (RESULTS of ANALRESULT) keeps the text of whatever ran before, such as an earlier inversion. That stale text sits beside the new curves and misleads. A forward run should start by emptying it, whether or not the run then succeeds.

The forward run with start-profile mode `startProfileMode` into history row `historyIndex` currently reads the panel into FModelParam and resets TheoDispInfo. It then sizes the working memory and runs FS_fModel under the run-active guard, with HaltProcessFlag cleared first. Afterwards it sets THDTYPE, EXDTYPE and ARRAYDISPID, shows the page and redraws. Nothing in that sequence touches the results box, so a previous analysis's text survives. That matters more now that a fresh program can run a layer table forward without measured curves, while the inversion is refused for the same record.

I want the box emptied as the very first step, before the panel is read. If I cleared it only after a successful run, a refused panel or a failed run would leave the old results on screen. "Whatever follows" is the contract I am stating in the comment. The behaviour itself has to change where the run is implemented, and that still needs a look. A test should leave text in RESULTS, start a forward run once with a refused panel and once with an accepted one, and check that the box is empty both times.